Loading a recipe file reads the whole file into memory, no matter how big it is. If someone picks a huge file, or a device or pipe by mistake, the panel can run out of memory, or it just reports a generic file error. The panel, the auto-start path and the command-line compiler should all refuse anything far larger than any real recipe. They should leave the current recipe untouched and tell the operator plainly that the file was too large, and in which respect.

Right now readRecipeFile opens the file, calls readAll, checks for a read error and splits the text into lines. There is no bound on size. loadRcp treats any false result as an opening error and calls reportFileError. The fix is to cap both bytes and lines, using the new constants MaxRecipeFileBytes (4 MiB) and MaxRecipeFileLines (20000). I'll read only MaxRecipeFileBytes + 1 bytes and not trust the file system's reported size, because a device or pipe reports 0. That extra byte is enough to detect an oversize file without ever holding more. For lines, I count newlines and add one if the text doesn't end with a newline. This matches how recipeFileLines treats a trailing line end. Bytes are checked first, so an oversize file gets the "OVER 4 MiB" reason.

To tell a refusal apart from a read failure, I'll add an optional QString out-parameter, defaulting to nullptr, that carries the display line "RECIPE FILE <name> OVER …: NOT LOADED". On refusal, *lines stays untouched. loadRcp then sends that line to diag and emits addDispLine instead of reporting an opening error. The auto-start path and the command-line tool should show the refusal too, and the tool's help text needs updating. Tests should check both limits: a file one byte over, and one with one line too many. In each case the exact display line appears, the previous recipe survives, and "Error opening file" is never logged.